Scripts have two gaps. A script cannot set its own receive time-out, so a >RECEIVE that should give up after a while depends entirely on how the runner is started. The only checksum a packet can carry is BCC. I want a "$Timeout <ms>" line, valid in the header or the body, that sets the time-out for the receives that follow it, with 0 meaning no time-out. I also want packet fields naming further checksums (SUM, CRC8 and the like) over a range (a:b), including checksums wider than one byte. A strict mode must refuse both extensions so that scripts stay portable.

Today CompileData sizes a packet as nQuoted - nTexts + nFields. Every non-quoted field counts as exactly one byte, and StoreField writes one byte per field, so BCC fits because it is one byte. A two-byte CRC would overrun that sum. The fix is to count the extra width before the buffer is allocated. I'll add a private ChecksumExtraBytes that walks the same comment-stripped field text CompileData already builds, and adds each checksum's width minus one. It returns -1 when strict mode refuses a checksum so that CompileData can stop. The fieldText computation moves above the allocation so that both passes share it.

To recognise a field I'll add a free FindChecksumField returning a ChecksumKind pointer, or nullptr. Three rules keep it from stealing existing fields. Quoted text is never a checksum. A field with a hexadecimal mark is a number: "CRC16H" must still read as 0CH. The name has to stand as a whole word. In the header I forward-declare ChecksumKind rather than pulling in the checksum table, which is only needed where fields are compiled. The new ParseChecksum sits next to ParseBcc and keeps the same rule for ranges, 0 <= a < b < nPos. It reuses the "(a:b)" bound reader rather than duplicating it. When fewer bytes are left than the width, StoreField reports the packet format error. A malformed field or range gets the checksum error.

For the time-out, ParseBodyLine tests prefixes in order: SEND, RECEIVE, WAIT, END, then comments and blanks, and everything else is an unknown line. I'll add EBodyCommand::Timeout after End and reuse BodyCommand::ms for its value instead of adding a field. A single IsTimeoutLine handles both header and body, so the keyword is matched case-insensitively and only as a whole word. That keeps "$TimeoutX 5", "$Timeout5" and "$Timeout_ 5" as unknown lines. ParseTimeout requires a blank after the keyword, then digits up to UINT_MAX, then blanks and the line end or a comment. That rejects an empty value, "#300" glued to the keyword, signs, "5ms", a second number and 4294967296.

Where the value lives matters. m_nReceiveTimeout holds the current value and m_nDefaultTimeout holds the runner's value. PrepareRun resets the current value from the default, so a previous run's "$Timeout" does not leak into the next run. The header scan writes straight into m_nReceiveTimeout. m_bStrict goes through one RefuseExtension helper. It selects the current line and shows the refusal, so the header, the body and the checksum path all refuse the same way.

Other parts still need work. The messages kTimeoutError, kChecksumError and StrictRefusal have to exist in the messages file. The executor needs a look: it must act on EBodyCommand::Timeout by setting m_nReceiveTimeout and apply that value to both receive forms. The runner has to fill m_nDefaultTimeout from its receive time-out option and m_bStrict from a strict switch, and I still need to check how those options are wired.

Tests should pin down every ParseTimeout edge: mixed case, a tab separator, a trailing comment, 0, exactly 4294967295, one past that, and the whole-word failures falling to kUnknownLine. They should cover a header "$Timeout" line and the reset in PrepareRun. For checksums, tests should check packet lengths with wide checksums, rejected ranges such as b >= nPos, the "CRC16H" case still compiling as a number, and strict mode refusing both extensions.